When another program is killed partway through a write to a shared database file, it leaves a rollback journal beside the file and some of its pages in the file itself. Today a read-only command such as `korvane-cli … roster` on that file does not get the data as it was before the interrupted write. Where the file and its folder can be written, a read should first undo the interrupted write and then return the earlier contents, leaving no journal behind. On read-only media, the command should say the file is read-only and leave both the file and its journal alone.

Today `Connection::openRaw` reads the header once and works out `idleLog`, which means a WAL-mode file with no companion files beside it. It then opens in one of three ways. A read-write caller opens normally. A WAL-mode file with nothing beside it is opened for writing, where `writable` and `diskFull` allow it. Every other read-only open uses `QSQLITE_OPEN_READONLY`. SQLite only rolls back a hot journal, or recovers a log, when it has write access. So a read-only connection on a file with a leftover journal fails with a read-only fault even when the file could be written. The upgrade test gets around this by running the `sqlite3` shell first to recover the file, and its own comment admits that a reading-only program cannot.

My plan is to keep the first attempt exactly as it is, and handle the failure narrowly. I move the single open into `openOnce(bool idleLog)`. If it fails, I retry only when three things hold: the access is `ReadOnly`, `storeFault(m_openError)` is `StoreFault::ReadOnly`, and SQLite could keep a log beside the file. I fold that last condition into a helper, `canKeepLog`, so it matches the condition the idle-log branch already uses. For the retry I close the connection and open it plainly with `openAs(m_path, {})`. I then run `PRAGMA schema_version` so that SQLite takes the usual locks and rolls back the hot journal, close again, and call `openOnce` once more. In that second call `anyCompanionExists` is rechecked, so a WAL file whose log has now gone takes the idle-log path. I considered opening every read for writing whenever a journal exists. I rejected it because it changes more than needed, and every read would then pay for a write-capable connection. Going by the error also covers both journals and WAL logs without parsing them. If the pragma fails, its error replaces `m_openError`.

Edge cases matter here. On read-only media `canKeepLog` fails, so the original read-only error stands and nothing is touched. A folder that is not ours and a full disk behave the same way. The header comment on `open` needs a sentence saying that leftover journals and logs are put right where the file is writable, and that elsewhere the file is read-only. The upgrade test can drop its `sqlite3` step and read through `inspectDatabaseFile` and `test::valuesIn` directly. Its index into `state` then moves from 1 to 0.

The new test should produce a real torn file. Under `cache_size=1`, an uncommitted insert of about 3000 rows spills pages into the file. The test kills the `sqlite3` process once it prints "held", then checks that the journal exists. It runs two cases, once each. On writable media the roster must come out unchanged, exit 0, and leave no journal. On read-only media, run as the other user, it must exit 5 with `msg::readOnlyFile`, and the file bytes and the journal must be untouched.